Several editor window test suites each repeat the same setup and teardown. Setup checks for the test display and resets the theme selection. Teardown resets it again and moves the pointer to the far corner. Any fix to that routine has to be made in every copy, and the copies can drift apart. I want one shared routine that all the window tests use.

The OpenGL window fixture here, EditorOpenGLWindow, derives from ::testing::Test. Its SetUp calls expectOnTheTestDisplay and apply({0, 0}, true). Its TearDown calls apply({0, 0}, true) again and then testing_input::moveTo({1279, 1023}), so the pointer is out of the way of the next window test. The plain EditorWindow fixture and the keyboard fixture carry the same lines. I'll move them into a common base fixture in its own header, EditorWindowFixture.h. EditorOpenGLWindow then becomes an empty subclass of it, and EditorClicks and the other derived fixtures inherit the behaviour unchanged. Only the base class changes, not the hook bodies, so the order of calls stays the same.

The keyboard fixture adds its own steps. It moves the pointer on setup and deletes the sibling settings folder on teardown. It should override both hooks and call the base versions, not copy them, with the folder deletion done before the base TearDown. The existing tests cover this. What matters is that every window test still starts and ends with the default theme and the pointer parked at the corner.